The program's once-a-second clock tick runs on a repeating timer, so its phase relative to the wall clock drifts. A displayed or recorded second can then be read twice or skipped. Each tick should land just after the wall clock turns a new second. The command-line wait for the next second should use the same moment.

The main frame starts secondTimer_ as a plain repeating 1000 ms timer. That keeps whatever phase the machine happens to give it. When the tick lands near a second boundary, jitter makes consecutive ticks read the same local second or jump one. WaitNextSecond in this file works it out by hand from clock_gettime: the nanoseconds to the next boundary plus a 2 ms margin. I want one shared helper in pc_clock, MillisecondsToNextSecond(now, marginMs), used by both places. It handles a negative remainder for times before the epoch and rounds up to whole milliseconds, so we never wake before the margin.

The frame's timer becomes a single-shot PreciseTimer. It is re-armed at the start of each timeout, before Tick runs, so a modal box opened by the tick does not stop the clock. Here I convert the millisecond result back into a timespec and keep the 2 ms margin. A test should run the event loop for a few seconds and check two things: each change of the cycle's clock lands a few milliseconds past a wall-clock second, and the seconds go up by exactly one each time.